The comment on the send-progress window callback in the reporter services does not say what its boolean argument means. People writing that callback cannot tell where the window should appear or whether it should stay in front. The comment should describe both cases plainly.

The current comment on ShowSendProgressDialog describes the window as modal on the sender's dialog thread or modeless on the sending thread. It never ties the `modal` argument to either case, and it says nothing about placement. So anyone implementing the callback has to guess what true means. I want the comment to state that the flag is set when the report is sent on the handling thread rather than on a send thread of its own. In that case the window is centred and kept in front. Otherwise it sits in the corner of the work area. I also want it to keep the existing rule that an empty pointer means no window, with the sender going on as if the user had turned the window off.

I am keeping the signature and the parameter name `modal` unchanged. Renaming it would touch every implementer and caller, while a fuller comment fixes the confusion without changing behaviour. The documented placement still needs checking against the existing callback implementations so the comment does not describe something they don't do. Because only documentation changes, no new test is needed. At most, a review that the implementers match both flag values.